The replay view has no clean, readable race title taken from the race caption. Today only the document name can be pulled from it. We need a tidy title for display: the caption text after its first word and before any dot, with spacing normalised.

The caption helpers here already include DocumentName, which slices a substring from the caption. Nothing gives the human-readable title, though. Slicing alone would leave doubled spaces or tabs and stray leading or trailing whitespace, which would look poor in a panel. So I am writing a small pure helper next to DocumentName. It drops everything up to and including the first space. If there is no space, it keeps the whole caption. It then cuts at the first '.'; if there is none, substr with npos keeps the rest. Finally it copies characters, turning spaces and tabs into single spaces and skipping leading and repeated ones, then pops one trailing space.

Edge cases: only a space, not a tab, separates the first word. The result can be empty. A dot inside the title truncates it. Tests should pin down each of these: no blank, no dot, mixed tabs and runs of spaces, leading or trailing whitespace, and an empty caption. Callers, probably among the replay panels, still need a look.